The first-boot diagnostic screen reports the ECAM address and the entry path. It says nothing about the graphics frame buffer that EFI handed over. When booting with an EFI frame buffer, the screen should also show its resolution, depth, line length and base address, so display setup problems can be diagnosed.

In startup_first_boot_hook, a line buffer is built up with put_str, put_dec and put_hex and sent to show() at fixed row numbers. The ECAM line goes to row 6, and the entry-kind text comes after it. The boot params pointer bp already carries lfb_width, lfb_height, lfb_depth, lfb_linelength, lfb_base and video_type, but none of these are printed. When the EFI frame buffer is wrong, there is no on-screen clue as to why.

I'll add one line that follows the existing pattern. I'll guard it on bp->video_type == video_type_efi_fb, because the lfb fields are probably meaningless for other video types. I'll put it on row 8 and still need to check that nothing else already writes to row 8. I'll print the base with put_hex at 8 digits, the same as ECAM. If lfb_base can exceed 32 bits, it would be truncated, so that needs a look. To test, boot through EFI with a known GOP mode and confirm the printed values match.